Exporting a report to PDF or sending it to a (non-roll) printer first lays out the entire document in memory, and only then writes or prints it. On long reports this holds every page at once and pulls all rows from the data sources before anything comes out. Pages should go to the PDF file or printer as soon as each one is laid out, with the data read forward. The page count and the print dialog's page range must keep working, even when the data has to be read twice for them. Preview, spreadsheet and RTF may stay whole-document.

Today `exportPdf` calls `layoutInto` to build a full `Document`, then hands it to `writePdf`, which opens a `QPdfWriter` and paints every page. `print` does the same for the Printer device: it lays everything out, then calls `printDocument`, which picks the queue, runs the dialog and paints through `paintDocument`. Memory grows with the page count, and the pipelines are read to the end before the first page is written. The layout engine is gaining a streaming mode that hands each `Page` to a sink and can run a counting pass that records page breaks. So on this side I need to feed those pages to a PDF writer and to a printer.

For the PDF, I'll move the writer setup into a small page writer. It creates the `QPdfWriter` lazily on the first page, because the paper, title and orientation come from the document that page arrives with. If the document has no pages at all, `finish` adds one blank page, as the old loop effectively did. `writePdf` keeps its signature and just feeds `doc.pages` through the same writer, so there is only one PDF code path. In `exportPdf`, a failing `add` makes the sink return false. The layout engine probably treats that as a normal early stop, not an error, so after streaming I check the writer's own error string before `finish`.

Counting matters in two places. When the template shows `{pages}`, or when a print dialog has to offer page numbers, the pages must be counted before the first one goes out. So `layoutStream` runs `countPages`, then gives the count to `ready`, then runs `layoutPages` with the recorded breaks. Each pass must start from the first row, so the pipelines are restarted before each pass, and also in `layoutInto` for consistency. This means the data is read twice and the before-print callbacks run twice. I'll say so in the header comment. If the rows change between passes, the engine warns that the page total may not match.

For printing, I'll split queue selection out as `choosePrinter` so `printDocument` and the new streaming path share it. The printer has to be set up before any page exists, so I build a stub `Document` from the template's title and page settings for `setUpPrinter`. The dialog runs inside `ready` with the counted pages. Cancelling returns false with no error set. Without a count, I take the printer's from/to as-is, with the upper bound open. The sink skips pages before `from` and returns false past `to`, so layout can stop early. The painter begins lazily on the first page inside the range.

The range logic moves into one `printRange` helper giving 1-based from..to, and `paintDocument` uses it too. Roll paper stays on the whole-document path, since its height is only known once all content is laid out.

Tests should pin down the following. The PDF export still produces the expected text, including the page total. A forward-only pipeline gets one `readFirst` per pass: one pass without a page count, two with one. A page range stops reading rows past the last page. A second layout re-reads from the first row rather than reusing cached rows.